When the shown phone changes during a live session, stopping that session can end the wrong phone. For example, the Android serial comes from whatever phone is currently shown. Separately, a start that is still in flight can finish after a restore, update or quit has begun, and it leaves the phone on a simulated location that nothing ends. Every stop should end the phone that actually holds the session. Once the app is stopping or quitting, no start should take hold.

Today `runRestore` and `restoreBeforeUpdate` take the Android serial from `m_phone`, the phone shown at the time of the stop. If the user has switched to another Android phone, the session's own phone is never stopped. A recovery can also bring back a session on a phone that was never chosen for it. I'll record the phone when the start is confirmed, through a `beginSession` wrapper around `setSession` that `runFullStart` uses, and clear it in `forgetSession`. A lookup falls back to the shown phone for sessions that were set up without a start, such as a resumed one. `sessionAndroidSerial` then feeds both stop paths, and recovery refuses when the shown phone differs from the held one.

Starts are gated on `m_stopping`. A restore clears that flag when it ends, so a quit that overlaps a restore can let a start through afterwards. I'll add a sticky `m_quitting` and check `startsRefused()` everywhere. The check covers `changeLocation`, `tick`, recovery, and `applyDeviceStart` both before and after `startOnEngine`. The check after the engine start matters: it stops the phone it just started before passing the turn on. `restoreBeforeUpdate` should set `m_stopping` up front and judge `m_session` only inside its gate turn. That makes the separate `shutdownEngineInTurn` helper unnecessary, so it goes. Tests should pin three things: a stop after a phone switch hits the original serial, a start finishing mid-restore leaves nothing simulated, and no start follows a quit.